The comments on the short audio period and on the mainloop thread's priority claim more than the measurements back. One says there is no underrun in minutes of play on a 2-core machine, as if the small period held up by itself. The other says there were none in the same runs. Reword both to state only what was measured and to credit the threads' priority for keeping playback fed.

Two comments in this audio code describe the same measurements. The one above aud_periodms and aud_periods says four periods of 3 ms give 10 to 11 ms of output latency on a PulseAudio null sink. It then adds that there was no underrun in minutes of play on a 2-core machine, without saying that this held only with the priority boost in place. The later comment, on the threaded-ml mainloop thread, reports one to two underruns a minute with only the mixer real-time and "none in the same runs" with both threads real-time. Read together, the first seems to promise that the period alone is safe, and the second reads more tightly than the observation supports. No code changes.

I keep the latency figures in the first comment and replace the underrun claim with a pointer to the thread priority described further down. That keeps the reason for trusting a 3 ms period in one place instead of two. In the second comment I state the result as what was observed: no gap in five minutes once both threads were real-time. I leave alone the conditions on the mainloop thread, which gets the mixer's policy only when OpenAL Soft got real-time, so that rt-prio = 0 holds, and only where the system allows it. There is nothing to test, since only wording changes.